When a mode command lowers a text field's length limit, the row view currently cuts a report already typed into that field down to the new limit. Such text should stay whole on screen. The new limit should still govern what the user types from then on.

Today EntryRowView::show() loops over the field specs. For each QLineEdit it sets maxLength to the row box's maxLength, or to 32767 when the box has no positive limit, and it does so only when the value differs, because setting the limit moves the caret to the end. QLineEdit truncates its current text when the limit drops below the text's length. So if a mode command lowers b.maxLength after the user typed a longer report, the widget silently cuts text that the row still holds, and the view no longer matches the model.

My fix lets the row enforce its limit on typing and makes the widget's limit the larger of b.maxLength and the length of b.text. A text the row holds is then never cut. The limit falls back to b.maxLength once the text is no longer than b.maxLength. The only-on-change guard stays. A test should lower a box's limit below its existing text, call show(), and check that the widget still shows the full text. It should also check that the limit still applies to new input once the text is short.